The comment in DBGrid::edit about the order in which a cell editor's key filters run is wrong. It says the grid sees keys before the windows' filters, which is the reverse of what happens. It should state the real order so that nobody relies on the wrong one when adding key handling. The long comment in eventFilter should also be wrapped to the usual line length.

In edit, once indexWidget returns an editor, the grid installs itself as an event filter on it and then installs each live filter from m_keyFilters. Qt calls the filter installed last first. So the windows' filters see a key press first, then the grid's Tab and Backtab handling in eventFilter, and then the delegate's filter, which was probably installed when the editor was created. The current comment says "the grid's, then the windows'", which reverses the first two. A reader trusting it could expect the grid's tabLeaves check to run before a window rule and put new handling in the wrong place.

Nothing in the behaviour is wrong, so I am only rewording the comment, not changing the install order. I am also wrapping the long comment in eventFilter. No code changes, so no test is needed. A test that a window filter can consume Tab before the grid would still describe the real order.